Several UI forms each repeat the same small code to read the current issue, the current bet text, the default chip directory and the odds-file directory from the program context. Some do this in private helpers, others inline. These lookups should exist once, in the shared UI services, so every form reads context the same way.

Today each filter form, chip editor and frame reaches into `UiServices().Context` by itself. Each null-checks it, then pulls out `CurIssue`, `CurChipText` or `DefaultChipDir`, or builds `AppDir + "data/pl/"`. Anonymous-namespace helpers such as `DefaultDir`, `CurrentBet`, `CurrentIssue` and `OddsDir` are copied across several files. Other places inline the same ternary. The copies only agree by convention, and a change to the null handling would have to be made in every one of them.

I'll put four accessors next to the existing settings helpers in UiServices and include `core/ProgramContext.h` there. They are `CurrentIssue`, `CurrentBetText`, `DefaultChipDir` and `OddsFileDir`. Each keeps the present behaviour: when there is no context it returns an empty string. The local helpers then go away, and their callers and the inline ternaries switch to the shared names.

I gave the new functions different names from the old `DefaultDir` and `CurrentBet`, so nothing is silently shadowed. A file that keeps its own anonymous `CurrentIssue` would probably clash with the shared one, so those local copies must be deleted, not left in place. The functions also need declaring in the header. A test should check the empty-string result when there is no context, and that the odds directory ends in "data/pl/".